A SequenceChecker can only be bound to whoever calls it first, or to the main loop, so code that owns a serial queue cannot tie its checker to that queue up front. Checking from the constructing thread silently claims the checker for the wrong sequence. I want a checker that can be bound to a given serial queue at construction. It should accept only that queue's tasks, including before the queue has run anything, and should fail loudly, naming the queue, everywhere else.

Today a SequenceChecker either stays detached and binds to its first caller, with detach handing it over, or it belongs to the main loop's thread. The existing death test expects the message "called on queue \"worker\", but it belongs to the main loop's thread", so a checker already knows how to describe a queue as the caller. What it lacks is a queue as its owner. An object that lives on a queue is usually made on some other thread. If I left it detached, the first check might come from that thread and the checker would bind to the wrong sequence. So I'll add a constructor that takes the queue itself, and isCurrent will compare against that queue's identity rather than a thread id. A serial queue may run its tasks on different pool threads, so a thread id would not be stable across tasks.

The edge cases a test should pin down: the constructing thread must answer false before the queue has run any task. Twenty tasks in a row on the queue must all answer true. A different serial queue and a plain thread must both answer false. For the failure, I'll add a death case where assertCurrent is called from the test's own thread. It should abort with "called on thread … but it belongs to queue \"encoder\"". That means the message formatter also needs an owner-is-a-queue branch. The non-death build's stub probably needs a look too.